A wait is a timed pause that a click anywhere should cut short. Today a press on another window's button during a wait is swallowed: the button gets nothing, but the wait ignores the press too and runs its full countdown. The wait should hold the mouse instead, so that a press anywhere ends it at the next tick and still reaches no other window. Once the wait is over, that button should take presses again. A window that a timer opens modally inside a wait should still get its own clicks once the countdown is over.

Right now a running Inform or WaitWindow blocks input to every other window of the program. That matches the header's promise that no other window takes input. It does not match the other promise, that a click anywhere closes the notice at the next tick. A press on `other.button` just vanishes. The current combined test even expects this: the press is dropped, and the run returns at 1500 ms, when `OpenLate`'s click reaches the window it opened. I want the notice to hold the mouse, so a press anywhere is delivered to the notice and counts as the click that ends it. I also need to update the header comment to say this.

The existing test mixes two behaviours, and they now conflict. Once the early press ends the wait, the wait no longer lasts until 1500 ms, so `OpenLate` has nothing to check. I'll split it into two tests. The first presses the other window's button from the modal script during the wait. It checks that `Presses()` stays 0, that `NowMs() - start` is 100, meaning the wait ended at its next tick, and that a later `Click()` counts as 1. The second keeps `OpenLate(owner, 300, 1200)` without any outside press. It checks that the late window closes with IDOK and that the run returns at 1500 ms, so a window opened modally inside the wait still gets its clicks once the countdown is over.

One edge case needs watching. Taking the mouse must not stop a nested modal window from receiving input after the countdown. The wait also has to let go of the mouse when it ends, or the other button stays dead. The two tests cover both of these.